When the daemon gets a stop signal, records it has already taken from the log server can vanish without a trace. In the refused-syslog case only the record being retried is given up and reported. Others read with it are neither tried nor counted. In a long stream, records from a read made after the stop can arrive for a session that is already closing. On a stop, the daemon should read nothing more. Every record it already took should get one send attempt, or be counted as given up. The closing message should give the true count, singular or plural.

Today a stop signal ends the retries of a record the syslog host refuses. That record is given up and counted, and the daemon ends both sessions. The stop tests pin exactly that. The refused-record test expects one "record handler has been called" line, one "Failed to deliver record to destination." line and a closing line that always says "1 record ... was given up". The stream test expects standard error to be empty. Neither test asks what became of the other records that came in the same read from the log server, or of a read that lands after the stop.

I think the cause is that ending the sessions straight away drops records the library has already pulled off the connection but not yet dispatched. Worse, it can still dispatch a later read to a session that is closing, so a record is taken from the log server and is never sent or counted. The engine side therefore stops reading first, then hands on what was read, then ends the sessions. The engine test pins that order as "suspend", "deliver", "end". When the signal comes during a record's retries, the library's dispatch of that read is still running under the record handler. In that case the hand-on has to wait for a zero-delay timer in the loop, not run from inside the handler. That is why reading is suspended at once but delivery comes later.

For the refused-record test, the number of records handled is no longer fixed at 1. It depends on how many records the first read carried. So I count the handler lines and require at least 1. I also require no more than the log server says it served, counting its "served fw.log record" and "served fw.adtlog record" lines. I then build the expected standard error from that count. It has one retry line, because the signal comes before or during the first pause, then one failure line per handled record. The closing line switches between "1 record ... was" and "N records ... were". I also check that nothing was written to stdout as "Writing: ", since every send was refused.

The stream test needs a stronger check than the count of writes. I run it with -V so the library logs each datagram it demultiplexes. Two things must then hold. The number of "] demultiplex type=505 " lines must equal the records written, so nothing taken is lost. And no " is closed, no demultiplex..." line may appear, since that is what a read made after the stop would produce.

Turning on -V fills standard error, so "equals empty" no longer works. I filter out the debug lines, which begin with their "[pid tid]" stamp, and the configuration block, which starts with "(", has tab-indented attributes and ends with ")". Whatever is left must be empty. The status assertion stops streaming the whole error output, which would now be huge. The edge to watch in the filter is empty lines. I skip those, and otherwise drop any line whose first character is one of '[', '(', ')' or a tab.

The test fake also needs hooks. I need recorded suspend and deliver calls, and an onPause callback so a pause can act like a signal arriving in it. Those belong with the engine-side work and probably need a look alongside the library wrapper's real implementations.